The process-wide plugin state is still reached through `Library()` from "plugin/library_database.h". Its connection member is `database`, and statements expose their raw handle as `statement.get()`. The rest of the plugin has moved to `State()` in "api/plugin_state.h", where the connection is named `connection`, and the statement accessor is now `Get()`. This bad-input test file, along with the path-refusal, stress, interface and load tests, still uses the old names, so it no longer builds against the current headers. Bring these tests in line with the new accessors. What they check must stay exactly the same.

This test fixture gets at the shared plugin state through `Library()`. It takes `Library().database` for the `Transaction` and for `RegisterFile`, and it takes `Library().audio` for the `ProbeContext`. It also takes `Library().listeners` for the null-listener check. Its `Scalar` helper builds a `Statement` on `Library().database.Handle()` and calls `statement.get()` three times. The state now lives behind `State()` in "api/plugin_state.h". There the connection member is `connection`, and `Statement` spells its accessor `Get()`. The old include and the old spellings are simply stale.

This is a mechanical rename. I replace the include, write `State().connection` wherever `Library().database` appeared, and keep `audio` and `listeners` under `State()`. I also switch to `Get()`. I could keep `Library()` alive as a forwarding alias so the tests compile untouched. I'd rather not do that, because it leaves two names for one object, and the other test files and the load tool are moving to `State()` in the same step anyway. Moving everything at once keeps the codebase on a single spelling.

Nothing in the assertions should move. `PlayStart` still opens a transaction and registers a freshly added fake channel with length 42. The over-long path still has to leave `Rows()` at zero, return a null record, and be refused by `RemoveFile`. The listener snapshot must still be empty after `AddListener(nullptr)` and `RemoveListener(nullptr)` both return 1. The `Scalar` helper keeps its fallback of an empty string on a missing row, so `Rows()` behaves as before.

Elsewhere, the path-refusal fixture's `connection()` helper, the interface stress test, the library interface fixture's `databasePath` setup and the load tool's `Flush` and `FindTrackRow` calls all need the same treatment. I still need to look for any remaining users of `Library()` or `.get()` on `Statement` outside these files. The test that proves the change is correct is that every suite builds and passes with unchanged expectations. No new behaviour needs its own test.